During a hover training flight, some commands open a window of their own: the About box, the flight list (F9), naming a recording at the stop of a Ctrl+F9 flight, the homepage opener's late failure message, the channel monitor (F8) in full screen, and the model editor's start (F12). None of these is covered end to end today. We need tests, run through the real program with its real sound, that check no flight or engine sound runs under such a window. The training's dialog must not come before the window. Afterwards the flight, the training and the sound must agree.

The end-to-end file today covers only the commands that rebuild the world during a training flight: language, panorama resolution, scenery, smoke and full screen. The fixture TrainingRebuild holds the helpers. ExpectAgree waits until "running" and "training" both equal the expected flying state, checks that the training's dialog is gone, and measures loudness in the wave file written by OpenAL Soft's wave backend. AnswerTraining answers the dialog with Return or Escape. The test body also writes the ini, starts the program with the sound routed to the wave file, and begins the training through "alt+i w".

The commands that open their own window have the same risks and need the same checks. A flight could keep running, or keep sounding, under the window. The training's dialog could appear in front of the command's window. After the window closes, the flight and the training could disagree. I want to reuse the helpers rather than copy them.

So I lift everything into a base fixture, TrainingFlight. StartTraining(panorama, env) does the start-up and the training's beginning. It takes extra environment entries so a test can put its own PATH first. I split ExpectSound out of ExpectAgree, because a stopped flight under a window needs the silence check without the training's state. ExpectStoppedUnder(caption) waits for the window in front and checks that "running" goes to 0. It also checks that no training dialog stands and that nothing sounds. Then it focuses the window so the following keys reach it. EndTraining stops the flight with Escape, cancels the dialog and expects everything quiet. TrainingRebuild then just derives from TrainingFlight and keeps its command switch.

Each case has its own edges.
- The flight list is tried twice. Cancelled, it must lead to the training's dialog. Double-clicking an entry plays a recorded flight, with recorder 3 and training 0. Stopping that flight must not ask for the training.
- The Ctrl+F9 case waits for simtime to advance, so something is recorded. The save dialog must come before the training's dialog, and the .dmo must exist under home_/DEMO afterwards.
- The homepage case needs a fake xdg-open on PATH. It logs its argument, waits for a release file, and then exits 3. The failure then lands while a new training flight runs, and it must stop that flight before its message is shown.
- The full-screen switch through the menu is retried up to three times, because a busy machine can drop a key. After the monitor closes, the flight should still be in full screen.
- The F12 case needs the program started from a folder I control, so the editor next to it can be missing or be a fake script. That means the fixture's Start must run a configurable program_ instead of the fixed host path. I make that change in the shared fixture, and I hard-link or copy the host binary into bin. The first F12 must show a message naming the missing toq path. The second, with a stub toq present, must lead straight to the training's dialog.

The file now needs fstream for the stub scripts and vector for the environment parameter. The header comment should also describe the new group of commands.

The tests should pin down three things. Under each command's window, running is 0 and the wave file is below the silence threshold. No training dialog precedes the window. Afterwards ExpectAgree holds for whichever answer is given. Every test ends with a clean Close returning 0.